Folder answers can only be kept for Pellim itself. The answers file holds one object, for Pellim's id, with an answer per guarded folder. Other programs that Pellim runs, such as a shell, cannot have their own answers. Places in the home where programs keep settings and code cannot be answered for at all. I want answers kept per program, together with the name the program was last shown under. Each program should also have answers for such places, by absolute path. The person should be able to list every program that has answers and reset one program or all of them. Another program's answers must never be lost when one program's answers change.

Today `ConsentStore` is built from a file path and an `appId` that defaults to "org.pellim.Pellim". `read()` looks up that id's object and returns `Contents`: the three folder answers, the recorded guarded folders, and the file state and problem. `setAnswer`, `resetAll` and `record` go through `rewrite`, which rewrites the whole file while keeping other ids' objects that still parse. The id is only a key, so it can already be any string. What is missing is a way to store answers for home entries, to store a display name, to list every program in the file, and a reset that does not wipe everything at once.

I key programs by `Program::id`, so a program like "/usr/bin/dash" gets an object next to Pellim's. That object may hold a "name", the folder keys, and an "entries" object that maps absolute paths to "allowed" or "denied". `Contents` gains a sorted `entries` vector. `entryAnswer` answers for one path, and `setEntryAnswer` changes it. The constructor takes a `shownName`, written with the program's answers at every change, so the listing can show "sh" rather than a bare path. A path may not be UTF-8, so I percent-encode entry keys but leave the slashes readable, and decode them when reading. Entries whose decoded path does not start with '/', and answers that are neither allowed nor denied, are dropped when reading.

Listing needs the whole file, not only this program's slice. So the cache keeps the parsed root object beside the contents, and the stamp becomes optional. `readFresh` gives way to `reading()`, which hands out a `shared_ptr<const Cached>`. Both `read()` and `programs()` then share one fresh parse without copying or mutating a shared cache. I considered having `programs()` build a store per key and read it, but that rereads the file once per program and could mix two versions of the file.

`programs()` returns `ProgramAnswers` with the id, name, answers and entries. Pellim comes first, then the rest by name. A program with only a name and no answer is left out. So is one whose value is not an object. For this program's own reading, a non-object value makes the file count as Damaged, with "is damaged" as the problem. That way a change does not silently overwrite it. When nothing usable is stored, the name falls back to Pellim, or to the file's name taken from the id. `resetAll` splits into `resetProgram`, which clears this program's folder and entry answers and keeps the recorded guarded folders, and `resetEveryProgram`, which does the same for each program. The header now needs `<utility>` for the pair. The "journal/Log.h" include probably supplies `kAppId`, which `isPellim()` and the default argument use. That still needs a check.

Callers follow. `FolderAccessWindow` now takes a `Program` and opens the store with its id. Its hand-built rows move to a separate answers view, and everything that called `resetAll` needs a look. The command-line consent tool probably needs commands to list and reset programs.

Tests should pin down several things. A file holding several programs lists only those with answers: the named-only one and the "junk" one are excluded, and Pellim comes first. Setting an answer for one program leaves every other program's object byte-for-byte intact, damaged ones included. A non-UTF-8 entry path round-trips. `resetProgram` keeps the recorded guarded folders. `resetEveryProgram` clears every program's answers.